The command-line tool keeps a separate exception type, FalloDeOrden, and wraps calls like reading the import file or opening the leaks list just to turn a store Fallo into it. Failures should be reported from one place in main, showing the user's text when a Fallo carries it and the fixed tagged message otherwise, with no per-command translation.

Right now importar.h declares leerArchivoAImportar. It only calls intercambio::leerArchivo and turns any Fallo into a FalloDeOrden carrying the same text. importar itself throws FalloDeOrden when estado.agregarEntradas reports an error. abrirFiltraciones in salud does the same kind of wrapping. main catches FalloDeOrden first and writes its text, then catches everything else and writes a fixed tagged message. Having two failure types is why these wrappers exist. Since Fallo can already mark its text as meant for the user, I want main to dynamic_cast to Fallo and check textoParaElUsuario, so the wrappers can go.

So I drop the leerArchivoAImportar declaration and its definition, and ejecutar calls intercambio::leerArchivo directly. The save failure becomes a Fallo of type general marked paraElUsuario, and the header comment says so. Whether leerArchivo's own Fallos are marked for the user still needs a look, because if they aren't, the user would get the generic message instead. The other FalloDeOrden sites need the same conversion. Tests should check that a failed save shows its own text and leaves the vault unchanged.